Skin loading accepts any positive body size, however large. The renderer adds the header height to the body and draws through cairo, whose image surfaces cannot be that big. A skin that declares a huge size should be rejected at load time, like one without tabs.

Right now skin_load_folder parses every line and keeps the skin when it has at least one tab and a strictly positive width and height. Nothing caps the size from above. The renderer and the view then work with that size, and the full picture height is the body height plus HEADER_HEIGHT. A width or a combined height past what a cairo image surface can hold probably fails at draw time, far from the real cause, or the addition misbehaves. The cleanest fix is to reject such a skin in the same check that already returns null, so the contract stays "null or usable."

I'll add a side limit of 32767 next to the other size constants. Width is compared against it directly. For height I compare against SKIN_MAX_SIDE minus HEADER_HEIGHT rather than adding the header to height, so huge values cannot overflow the test itself. The header comment's contract needs updating to match.

The tests should pin the exact bounds. With the header at 44, 32767 by 32723 loads, while a width of 32768 fails and a height of 32724 fails. A 20-digit height that overflows parsing must also fail to load.